The card generator tool, and several neighbouring sources (the picture drawing code, the PNG/JPEG writer header, the test picture folder helper, the platform testing helpers, a display test), do not match the project's formatting style. Many lines run past the column limit, short function bodies and switch cases are packed onto single lines, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

The generator's main file draws every game picture into a data folder, or lays the made pictures out on a contact sheet. It works, but its layout does not match what the formatter would produce. `Number` is a one-line function. The `switch` in `MakeCartoon` puts `case 0:`, `case 1:` and `case 2:` each on one line with its assignment and `break`. Several calls run well past the column limit: the `Jpeg` and `Png` calls that build a file path and draw a card in the same statement, the `CardTheme` initialisers for `sunny`, `paper` and `blush`, the `sets` table and the path building in `ContactSheet`, and the usage message in `main`. The sibling files have the same kinds of problems: one-line accessors like `BackColour` and `CardRect`, long signatures like `WriteJpeg` and `Save`, and uneven spacing before trailing comments in `PngOptions`.

The cause is plain. These files do not match the formatter's output. Each time someone touches them with format-on-save, the reformatting swamps the real change. The cure is to run the formatter over them once, on their own, so that later edits carry only their real content.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would only approximate its output, and the next run would move things again. That means accepting its choices even where a hand layout might read better. The four-case `switch` becomes a vertical list with each `break` on its own line. The chained `.arg(...)` in `ContactSheet` breaks after `QStringLiteral(...)`. The `sets` initialiser wraps onto a continuation line. Single-statement bodies such as `Number`, `Card`, `DrawEmojiCard`, `SetModalHandler` and `PictureFolder::Remove` open onto three lines. Trailing comments in `PngOptions` align with two spaces before the `//`.

One edge case needs care: comment reflow. In the generator's header, the usage line for `--contact-sheet` gets wrapped, and "look at" lands on a second comment line that no longer lines up with the text above it. It is cosmetic, but it reads oddly. I could shorten the comment so it fits, but I want this pass to change layout and nothing else, so I will leave the wording for a later edit. The file comments in the drawing code, the writer header and the `DibImage::Draw` test also wrap, which is harmless.

Nothing here should change behaviour. String literals stay intact. The usage text passed to `Die` is only moved inside `QStringLiteral(` onto its own line. The `CardTheme` colour values, the JPEG progressive and subsampling choices, the PNG kinds, and the interlace and gamma selections all stay as they are. The declaration of `qt_handleKeyEvent` only rewraps its parameters, and its default arguments stay the same. Other files in the project may well have the same drift, and they are probably worth a look in the same pass so the tree ends up uniform.

There is no new behaviour to test. The check is that the formatter reports no further changes on these files, that everything still compiles, and that the existing suites pass unchanged, including the tests that use the picture folder helper and the DIB drawing test. Because the generator's output files should not change, regenerating the data folder would be a useful extra check that the pictures come out the same.